When a terminal run drives an FTDI cable and Ctrl+C cancels an operation partway through, nothing currently confirms what state the cable and the programmer are left in. A user expects the cancelled operation to stop cleanly. Any steps already queued for the cable should still reach it without overflowing. The programmer should be powered down, with MCLR, clock and data all low and the chip out of programming mode. The cable should be closed and handed back to the kernel's serial driver so it works as an ordinary serial port again. Otherwise the board may stay powered and the port may be unusable until it is replugged.

The interrupt tests in this file already cover the basic path. The first Ctrl+C acts as the progress window's Cancel button, the batch ends with the cancelled operation, and a second press ends the process. The windowless batch test checks that the cancel message appears, that code past the cancel point stays at 0x3FFF, and that no file is saved. None of these tests uses an FTDI programmer, though, so nothing covers cleanup of the cable after a cancel. That cleanup matters more on FTDI than on a plain serial or parallel line, because the cable is in bit-bang mode with writes buffered, and the kernel driver has been detached from it.

I want a test that reuses the existing pattern and only switches the hardware. It sets ProgrammerType::JdmFtdi on port "USB1" and device 62, inserts a PIC 16F84, and runs "-p -q" with the window hidden. The code buffer is filled with 0x0000 so that programmed words can be told apart from erased ones. In onEntry, when the progress position reaches 100, the test raises SIGINT and waits until the watcher has pressed Cancel. That way the cancel lands at a known point, and the test does not depend on timing.

The assertions state the outcome I care about. OnActivate reports Cancelled, and the only message is kProgramCancelled. Word 99 holds 0x0000 and word 200 is still 0x3FFF, which shows programming stopped partway through. On the SimFtdi side, the kernel driver is attached again, bit-bang mode is off, the buffer never overflowed, and the last recorded call is "Close". On the board, MCLR, clock and data are all low, and the chip is no longer in programming mode. Checking that Close comes last, rather than only that it happened, matters because it catches a reset or a write sent after the handle is gone.

The header comment of the file should also say that a cancel on an FTDI cable leaves the programmer at rest and the cable a serial port again. If the cancel path currently skips the shutdown sequence, or drops buffered writes without flushing them, this test will fail. In that case the fix belongs in the FTDI programmer's shutdown or close path, which I still need to check, not in the test.